A comment in the AlignPlan test cases says "N div 2 = 2". "div" is not a C++ operator, so the note reads oddly beside code written in C++. It should use the language's own division notation so the expected middle entry is clear at a glance.

The test ReferenceAndChainsRunOutwardFromTheMiddle lists cases with a short comment explaining which entry becomes the reference. For the four-entry input "XXXX" the comment says "N div 2 = 2: the second". That borrows Pascal-style integer-division wording. In a C++ test, "/" on integers already truncates, so "N / 2 = 2" says the same thing in the reader's notation. The expected index 1, the upward chain {0} and the downward chain {2, 3} stay as they are.

I am only touching the comment, not the case data, so no test behaviour changes. I could reword the whole note to explain the 1-based versus 0-based counting. But the neighbouring comments already use the same terse style, like "the third" for index 2, so I keep the wording and change only the operator. Other comments in the file may need a quick look for the same usage.